When a number is typed into an Inspector field, every keystroke counts as a full edit. Partial values such as "6" of "6.4e-7" rebuild the component and trigger a traced preview each time. A typed value should count as one edit, traced once when its field is left.

Today, whenever a field in Inspector::Show reports a change, the code calls component->OnConfigChanged() and then runs a batched UpdateSelectable on the selected record plus UpdateAllSelectables. With autorun that is one preview per keystroke. Keys typed during a slow preview arrive a frame late, so one value becomes several traces. I still want the member written on every keystroke and the scene marked unsaved. Only the rebuild and the trace should wait. So when the active ImGui item has input-text state, I hold the component and the active ID. When that ID is no longer active, the held edit is applied at the start of the next Show. That covers Enter, a click elsewhere, or the field no longer being drawn. A reactive edit on a different component applies the held edit first. I also skip applying while a run is in progress, since a run reads the components.

The apply step moves into a helper that looks the component up in mSelectables and does nothing if it is gone. This handles a held edit whose component has since been removed. A test should type across frames and check the member and mUnsaved after the first keystroke, then check that Enter gives one preview and one "not recorded" log line. It should also check that clicking into another field applies the held edit, and that a count corrected to odd by validation while typed still traces once.